The rendered-style tests for the "Police" menu are only trustworthy on a bare Debian install with exactly the fonts the install script adds. On a desktop with extra fonts, such as ghostscript's or Noto Sans Mono (which the web view then uses for its fixed-width face), two fixed-width faces set the verse at the same width. The width checks then cannot tell whether the page uses the expected face or a different monospace one. The tests should tell faces apart by how they actually draw the verse. They should also show that a choice which silently falls back to the default face would be caught.

Today `policeDeLaPage` loads the page for each menu choice and compares the verse's width with the width the same words take in `FaceAttendue(police)` alone, to a hundredth of a pixel. `policesDistinctes` collects one width per expected face across the twenty choices. It requires two choices of the same face to agree within 0.01 and different faces to differ by more than one pixel. This works because the install script's faces all have distinct metrics. It breaks when two fixed-width faces are present, since monospace faces give every glyph the same advance. Width then cannot distinguish Noto Sans Mono from, say, a ghostscript Courier, so a choice can resolve to the wrong face and still pass.

The reliable discriminator is the drawing itself. I add a helper, `imageVerset`, that finds verse 1 with the existing `TrouverVerset` script and climbs to its enclosing P element. When a face is given, it sets that paragraph's `fontFamily` to that face in quotes, stripping any stray apostrophes first. An empty string clears the inline family, so the page's own choice applies again. The script returns the bounding rect. On the C++ side I render the main frame into a viewport-sized premultiplied ARGB image filled with white, and crop with floor on left/top and ceil on right/bottom. If the script returns anything but four numbers, I return a null image so callers can fail cleanly.

In `policeDeLaPage` I keep the width check and add a pixel comparison. The page's own drawing must equal the drawing with the paragraph forced to `face`. Order matters: I take the page's image first, with an empty face, and only then force the face, because forcing leaves an inline style behind. The bounding rect is read after the style change, so both crops follow the layout they measure. Both images come from one view, so anti-aliasing and the viewport are the same on both sides.

`policesDistinctes` switches from a map of widths to a map of images. A small lambda, `ranger`, checks the image isn't null, checks it against any earlier image for the same face, and records the name. QVERIFY inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return. The pairwise check becomes image inequality.

I also want to show that a choice missing its face would be caught. Forcing a nonexistent family name makes WebKit fall back to the standard font. I record that drawing under `QWebSettings::globalSettings()->fontFamily(StandardFont)`. If some choice is expected in that face, the two drawings must match. Otherwise the fallback must differ from every face. I use choice 11 for that view, probably any would do since the face is overridden. The header comment should explain that the expected faces follow the web view's own choice of fixed-width face, and `FaceAttendue` probably needs a look in that light.

The tests should pin down three things. Each choice draws exactly as its expected face does. Same-face choices draw identically. All distinct faces, including the fallback, draw differently. The existing lower bound of at least eight faces stays.